When a deletion takes nodes with it, the user should learn which nodal loads and supports were removed along with those nodes. This applies both to the manager's delete and to the editor's Delete/Cut command. The manager's status wording should also read as counted labels, not loose prose, so it matches the other delete message.

DeleteSelectedEntity already counts the loads and supports of removed nodes in m_removedOfNode and mentions them in its status text. It uses prose with the numbers woven in: "Deleted %d elements, %d nodes and %d other objects, with %d nodal loads...". The editor's Delete/Cut path in CStmEditor::RunEditCommand builds its own "Deleted %d objects" text and never says what went with the nodes. I want both paths to say it, in one "label: count" style. So I rephrase the manager's two messages to "Deleted elements: %d, nodes: %d, other objects: %d" and "with the nodes went nodal loads: %d, supports: %d". The editor gets the same tail, except that it names "the deleted nodes".

I don't recount in the editor. I expose m_removedOfNode through a const getter, GetRemovedOfLastDelete, and document it in the header. The editor appends only when nLoads + nSupports > 0, after the kept-nodes clause, mirroring the manager's condition. The existing test that deletes the last element of a loaded, supported node should assert the exact final status string, with one element, one node, zero others, two loads and three supports.